The engine tests repeat the same three lines over and over: make an engine for a URL, attach a target (either fresh or keeping what is on disk), then call Start or Resume. In table-driven cases this turns into an if/else around Start and Resume, plus a boolean that is passed to attachTarget with no name at the call site. That makes it easy to pair the wrong keep flag with the wrong call. I want one short, readable way in the trust tests to say "launch this URL fresh, keeping the target, or resuming," so each test reads as what it checks.

Today every test in the trust suite builds an engine with makeEngine(url), then calls attachTarget(*engine, keep), where keep decides between opening the existing target and truncating it. After that it calls Start() or Resume() on the engine. The first table test branches on c.resume to choose the call. The empty-file table passes c.leftovers straight in as the keep flag. Other tests write true or rely on the default. Nothing stops a test from combining Resume with a truncated target, and the bare boolean says nothing to a reader.

The fixture is gaining a launch() helper and a Launch enum with three values. kStart means a fresh target, probed first. kStartKeeping means the target as it is, probed first. kResumeKeeping means the target as it is, going straight to the parts in the state file. I can't find a case that resumes onto a fresh target, so there is deliberately no value for it. I'll move this file onto launch(). I could keep makeEngine and attachTarget and just put the conditional into a local lambda, but that leaves each suite redoing the same pairing. The enum names the combination once, in the fixture, next to the code that attaches the target. The transfer suite is moving the same way.

The mapping has to be exact, or the tests quietly change what they exercise. The if/else on c.resume becomes kResumeKeeping when it is true and kStartKeeping otherwise, because both old branches attached with keep set to true. The two plain fresh starts become launch(url) with no second argument, so the default has to be kStart. The continuation after a recorded version was attachTarget(*engine, true) followed by Start, so it becomes kStartKeeping. The empty-file table maps c.leftovers to kStartKeeping and otherwise to kStart. Calls like prepareResume, damaging the target file and pausing all happen before or after the launch and stay where they are. Paused-then-fetched-anew still pauses the engine after launch() returns it, so launch must hand back the owning engine pointer, just as makeEngine did.

No new test is needed. These tests are the check: each should still reach runUntilDone with the same done event and the same target bytes as before. If any case now resumes where it used to start, or truncates where it used to keep, the byte comparison or the request counts (such as the waitForRequests check in the recorded-version test) would probably show it.